The micrometer calibration form asks for every position angle reading and double-distance pair of both stars through prompts, one after another. If I mistype a single reading, the results are wrong, and the only remedy is to run the whole calibration again and retype everything. The reduction form already lists its readings for correction, and calibration should do the same. After a calibration, each star's readings should stand in a list. There I can mend a cell, checked just as the prompt checks an answer, or delete a row, and then calibrate again without prompts. Any reading whose orientation or scale lies beyond three standard deviations of that star's should be marked, but never dropped.

Today `Calibrate()` asks for everything through prompts. `ReadStar` takes a star's catalogue angle, separation and count. For each measurement it prompts for a position angle and a pair of double-distance readings. It appends them to the star's three memos and feeds o and k into the running sums. Nothing keeps the readings in a form that can be edited and fed back in. The memos are output columns that accumulate across runs. So one mistyped figure costs a full re-entry of both stars.

The reduction form now has this workflow: an editable readings table with a mark column, a "reduce again" command and a delete command. It also has a cell check that refuses what the prompt would refuse and never lets the mark column be typed over. The shared pieces are in the readings header: `kMarkHeading`, `CheckedReading` and `TableReadings`. There is also the three-deviations test, which requires at least three values and some spread. I want calibration to follow the same pattern rather than invent its own. Calibration has two stars, so I give each its own table inside one group box. A single `CheckCell` takes the table it is checking, so both tables share one check. The form will probably need widening, since the group sits to the right of the existing controls.

`Calibrate` takes a flag, `again`. When it is set, `ReadStar` gets that star's table and reads its rows instead of prompting. Otherwise the table pointer is null and the prompts run as before. The readings still go to the memos and running sums either way. Marking a row needs all of that star's o and k values, which only exist once the reading is finished. So `ReadStar` returns a `StarReadings` holding the rows plus the orientation and scale values. A static `ListReadings` then fills the table and sets the mark column. That keeps the mark out of the reading loop, and it lets a failed second star abandon the listing cleanly.

There are edge cases. After rows are deleted, the count should probably follow the rows listed rather than the count field, and each star's table may now hold a different number of rows. A star whose table has been emptied leaves nothing to calibrate again, so the command should be disabled. The delete command should be enabled only while something is selected. The mark column must stay the calibration's own. A blank cell and a non-number are refused with the same boxes the prompt uses. A typed cell keeps its text without blanks, so figures re-read exactly. With fewer than three readings, or no spread, nothing is marked.

Tests should show the following. A calibration with one mistyped reading, mended in its cell and calibrated again, gives the same results as the proper typing, with no prompts asked. Bad cell text is refused with the prompt's messages. Deleting a row changes the count used. Emptying a table disables calibrating again. Eleven readings with one outlier mark that row and keep it in the figures.